The Vitrane form and the bar charts each keep their own private copy of a label design record and a helper that creates a label and applies its caption and designed position and size. The copies already differ in field layout and in how autosize is handled. We want one shared way to place designed labels across the chart forms, so they cannot drift apart.

In the Vitrane form, a local LabelDesign holds left, top, width, height, caption and an autoSize flag that defaults to false. The local addLabel creates the label under a name and index. It sets the caption, then AutoSize, then left, top, width and height. The comment explains why: with AutoSize on before the designed size is set, the label starts at its designed size and only fits itself to a caption when the caption later changes. The bar chart file has its own LabelDesign that carries the name, and two helpers, addValueLabel and addLegendLabel, that repeat the same sets. I will move the record and the helper into the shared chart code as chart::LabelDesign and chart::addDesignedLabel, and keep this order of setting caption, AutoSize and geometry.

In the Vitrane file I will drop the local struct and helper, bring in chart::LabelDesign with a using, and call chart::addDesignedLabel both from addHiddenPlotLabel (index -1) and from the Labelt array loop with j. That means kTemperatureLabels can stay as it is. The shared record has no name field, so the bar chart callers pass the name apart and write autoSize true for their value labels. Their legend labels keep the default of false. A test should check that designed labels keep their designed width and height after the form is built, and that an autosized label resizes only after its caption changes.